Today the race, tournament and diff commands race only a single --article. Users want to race over a whole corpus: several articles, a --corpus, or a --char-freq or --word-freq frequency list, with per-article and pooled results. Verbs that can only race one article should refuse a corpus with a clear usage error rather than silently ignoring it.

Right now RaceArgs holds a single optional article, filled by TakeOption("--article"), so a second --article is lost and there is nowhere to put a corpus or frequency list. I'll keep every source option in the order given, as option/value pairs in a new sources vector, taken with TakeOptionsInOrder so their order survives. I'll still fill article, but only when the sole source is one --article. That keeps every existing one-article path working without change, and IsCorpus() becomes simply "some sources, but no lone article". One consequence: giving no source at all is not a corpus, so the existing handling for a missing article still applies.

Race and tournament then branch on IsCorpus(), and diff probably needs a corpus branch too. Other verbs that use RaceArgs must reject a corpus. So I'm adding OneArticleOnly(race, verb), which returns an empty string or a message naming the verb and pointing to race, tournament and diff. Those verbs still need to be found and made to call it. Tests should check that two --article options count as a corpus while one does not, that mixed sources keep their order, and that a one-article verb gives this error when handed a corpus.